The variant tree mangles any slot or model name that is not plain ASCII. A slot called "läufer" or a mesh "köpf.rigid_model_v2" shows as garbage, because the names arrive as UTF-8 but the tree does not display them as such. These names should appear exactly as written in the definition. Ticked items should also come back on the same places whenever the same definition is read again. A tick that fails should not interrupt the user with a message box; the reason should go to the log and stay available afterwards. Failed loads should report through getLastError().

Today insertItem copies the UTF-8 string byte for byte into a char buffer and sends it with TVM_INSERTITEMA. The control then reads those bytes in the ANSI code page, so "l\xC3\xA4ufer" shows as two odd characters in place of "ä". The fix is to convert with utf8ToWide and use TVINSERTSTRUCTW, TVM_INSERTITEMW, and TVITEMW/TVM_SETITEMW for the state box. getItemText probably needs the same wide treatment, which I still have to check. A test should read back what the user actually sees, using TVM_GETITEMW and wideToUtf8, rather than going through our own getter. It should also add a slot and a mesh with umlauts to the existing definition and expect both as enabled depth-1 items.

Ordinals come from m_nNextOrdinal, which counts along the walk that makes the items. So a place depends on how and when the items were built, not on the file. I would rather key a place to the definition itself. Tag keys come from the global counter g_nVmdTagId, so I record that counter in m_nFirstTagId just before parseVMDFromMemory. A tag's ordinal is then its key number minus that value, which is the same on every read of the same file. One edge case needs a look: whether referenced or inner definitions also use up tag ids during the parse. If they do, the ordinals are still stable, but they are no longer dense.

A failed tick currently raises a message box, with m_bProblemIsError choosing between "not drawn" and "drawn without textures". That blocks the UI and makes tests awkward. I will drop the box and that flag, log the problem, and keep it in m_strProblem. The message_box include goes with them.

The processClose override only hides the window. Because of that, loadVMDFile has a branch that calls createView when the view is open but the window is gone. I will let the close box close the window normally and remove that branch. The window should come back when the view opens again, which I still need to confirm in onViewOpened. loadVMDFile also asks the playback box to refill from the archives when the path or skeleton changes. I will take that out of here, so I need to check where the player's skeleton search happens instead. The header comments and the test assertions move from g_strLastError to getLastError().